Callers need a picture's width and height without decoding the whole file, and the registry has no way to give it. The tests should also confirm that this header-read size matches exactly what a full-view load delivers, and reports failure when the load would fail.

In this test helper header, ProgramRegistry builds the shared loader factory that the tests use, and RgbaSha256 hashes a loaded bitmap. Nothing here yet asks the registry for a size read from headers. That query is being added to the factory and to each loader as ReadPictureSize. Its promise is that the size matches what LoadFile gives at full view. So I want one small helper that every loader test can compare against the bitmap it has just loaded.

The helper takes a file name and returns a pair, so a test can do a single EXPECT_EQ against std::make_pair of the bitmap's width and height. When the answer is anything but lrDone, it returns -1 x -1. That value cannot be a real size, so it stands apart from the 0 x 0 the factory reports on failure. This lets a test pin down that a file the load rejects, such as an EPS with no preview, also fails the size read. The pair needs the utility header. Tests should cover the corpus rows, a GIF whose logical screen is larger than its frames, and the icon's largest image.